The tests keep their own fake settings object in the test support folder, while the platform layer offers an in-memory settings store. That leaves two copies of the same behaviour that can drift apart. Tests should use the platform's in-memory settings so the duplicate test fake can go.

This scheduler test fixture holds a testing::FakeSettings member, pulled in from "support/fake_settings.h". It is handed to the code under test as the settings port. MemorySettings, from "platform/memory_settings.h", probably covers the same ground: reads and writes by section and key, such as WriteSettingString. I mean to swap it in directly as m_settings and drop the support include. I want the real in-memory type, not a thin adapter in support/, because an adapter would keep the same duplication alive.

The same swap has to happen in every test that names FakeSettings: the store, notice-player, find-settings, task-defaults, crash and run-message tests. Some of them have a using-declaration for the old type that must go too. One test only includes the old header and just loses that include. After that the fake header can probably be deleted, but I still need to check for any remaining users. No new test is needed. The existing suites should pass unchanged, which shows that MemorySettings behaves as the fake did. Any default values the fake returned for missing keys are worth checking.